The record-writing path in the logger is split into more small helpers than it needs. Running the section's registered handlers and noticing that a record belongs to a different day from the open log file each live in a separate one-line-purpose function that has exactly one caller. Someone reading how a record is passed and written has to jump around to follow it. The wanted outcome is that this logic reads in place where it is used, with the day-change behaviour documented at the point of writing. Behaviour must not change: handlers still run for every record, and day rollover still works the same.

Right now PassRecord calls RunHandlers. RunHandlers loops i from 0 while i is below both stSect.unHandlerCnt and LOG_MAX_HANDLER, and calls pHandlerFunc[i] with the level, time and text. After that PassRecord loads the level word and filters it. WriteOut calls FollowDay before __Write. FollowDay computes the day index with __Get_LogDayIndex from the time and the broken-down local time. If that index differs from logfileOpenMDay, it closes the file pointer and stores the new day, so the next write opens the new day's file. Each helper has a single caller, and each adds a jump for anyone reading the record path.

I plan to fold both bodies straight into their callers. In PassRecord the handler loop goes before the level load, which keeps the order the same. In WriteOut the day check goes before __Write, and I move the rollover explanation into WriteOut's comment so it isn't lost. I could keep the helpers and just document them better. But they don't abstract anything that is reused, and the dump helpers nearby in this file are a different matter because they serve several dump kinds. Both loop bounds have to stay exactly as they are: the check against LOG_MAX_HANDLER protects the array if the count is corrupt. The close-then-assign order also has to stay, so that __Close_LogFP sees the section before logfileOpenMDay changes. I should confirm that no other file in the project calls RunHandlers or FollowDay. They look file-local, but that still needs a check.

No behaviour should change, so the existing tests should pass as they are. Two tests are still worth having. The first writes records stamped on two different days and checks that they land in two files, with the first file closed. The second registers several handlers and checks that each is called once per record, even when the level filter drops the record, because the handlers run before filtering.